Three run hosts — the bench's BenchHost, the test RecordingRunHost and the command-line TerminalHost — each implement Delay and DelayUntil the same way, by waiting while handling events. I want that behaviour written once and shared. Then the three hosts cannot drift apart, and a new host gets event-handling waits without copying code.

Today BenchHost derives from RunHost and overrides Delay(int) and DelayUntil(int, const QuickWaitCheck&). They forward to waitHandlingEvents and waitHandlingEventsUntil from event_wait.h. RecordingRunHost and TerminalHost carry the same two overrides. TerminalHost's comment gives the reason: the received bytes arrive as the serial component's events, so they must be handled during the wait. Having the same two overrides in three places is the problem.

I am adding a header, event_run_host.h, with an intermediate class EventWaitRunHost that derives from RunHost and holds those two overrides. Each host then derives from it and drops its own copies. The other members stay as they are: AskAccessCode, ShowMessage, SetStatus and SetWindowEnabled. The test host also drops its run_interfaces.h include, so the new header probably has to bring in RunHost itself. A free helper would still need an override in every host, so the base class is the better fit.

A test should check two things. Delay must still handle events, so that serial data arrives during a wait. DelayUntil must still pass the check through to waitHandlingEventsUntil unchanged.